The entry and options tests have become harder to read than the behaviour they check. They carry a small hand-written helper just to build argv arrays. They qualify every shared test helper with its namespace by hand. They test a prefix with an index comparison that hides intent. Comments and trace calls are spread over extra lines. I want the same checks, with the same expected messages, exit statuses and help text, written more tightly and in the same style as the other command tests. That keeps the suite consistent and easier to maintain as commands grow.

Today the file opens namespace orvane and pulls in run_orvane with a using-declaration. It then calls expect_refusal and run_program as testing::expect_refusal and testing::run_program. It also defines an Args struct that owns a vector of strings and a parallel vector of char pointers, so tests can hand argv-style arrays to check_arguments and option_value. The help-text test checks that the usage starts with a fixed block by comparing usage.find(...) with 0u. The end of the usage is already checked with ends_with. The options test builds one Args for the option_value check and one Args per accepted argument list.

None of this is wrong, but it is heavier than it needs to be. The shared helpers all live in orvane::testing, so the simplest cleanup is to put the whole file in that namespace. Then run_orvane, run_program, expect_refusal and RunResult need no qualification, and the using-declaration goes away. The gtest macros qualify their own names from the global namespace, so opening a nested namespace called testing should probably not clash with gtest's. I'll confirm that it still compiles cleanly. This matches the new server test file, which already opens orvane::testing.

For the prefix check I'll use starts_with, as the end of the same string already does, and keep the exact expected text. The text already ends with a blank line and then "Advanced commands:", so I'll merge those two pieces of the literal onto one line. The benchmark test gets the same treatment, so the two files read alike. In the case loop I'll spell out RunResult instead of auto, so the fields being compared are clear at a glance.

I'm dropping the Args struct rather than moving it to a shared header, because only this test uses it, and only twice. For the accepted argument lists I'll loop over the vectors by value. Each copy is mutable and lives for the whole loop body, so the char pointers taken from data() stay valid while check_arguments runs. The argc passed is the size of the pointer vector, which equals the word count. For the single option_value check, a three-element string array and a matching char* array are enough. The argc is still 3, and the comment still says that defaults are not checked. I need mutable storage because these functions take char**, so string literals will not do.

In the argument-error test, the "0" and "65536" port cases share a line. The comment about numeric options moves to the end of the schema case. SCOPED_TRACE moves to just before the expectation it labels, so it still covers the call that can fail. Building argv with timeout 20 before ORVANE_BINARY stays the same, so a serve that wrongly starts still ends.

The test should still pin down exactly what it pins now. The help output starts with the three usage lines, a blank line and the Advanced commands header, and ends with the dim-stress lines. The help, version and unknown-command cases keep their statuses and streams, and each bad argument gives its single "error: ..." line with exit 1. The three accepted lists must not throw. option_value must still return the default "bad" when --papers is absent, even though --db has no value. All expectations keep their literal text, so any change in behaviour still shows up as a failure.